When a knowledge base saved as UTF-8 is loaded, the one message shown after the loader closes names the file and its first such line, but it does not tell the user how to fix the file. The message should also give the exact command that converts the file to code page 1250, so the user can act on it right away.

Today utf8DataIsNamedOnce checks that exactly one message appears after loading. It checks that the message contains the file name with ", redak 3: Peptička bolest", read as the author wrote it. It also checks that the message does not mention rjecnik.cxt. The message explains what is wrong but not how to repair it. The user has to know that ordisan-check exists and which option converts the file. Putting the command in the message itself is more direct than pointing to documentation. The command should be a line the user can copy: ordisan-check --to-cp1250 podaci.cxt podaci.cxt, which converts the file in place.

The message text is built outside this test, probably where the loader gathers the UTF-8 findings, so that code needs to change as well. The test should pin the command as a whole line, with a newline before and after it. It should use the bare file name, not the full path, so the check does not depend on where the test data sits. The rjecnik.cxt check stays, which confirms that rjecnik.cxt is not named. I also extend the comment above the test to say the message gives the converting command.